The configuration dialog, which holds the printer's footer text, has no test showing it works without a mouse. A keyboard-only user has to be able to open it from the "Konfiguracja" action and find the cursor already in the footer field. They should be able to type, Tab to "Ok" and press Space to save, or Tab twice to "Anuluj" and press Enter to leave the stored text unchanged. Enter inside the field must not close the dialog. We want this pinned down the same way the pool editor and XML chooser already are.

The existing configuration tests in this file check failures and message counts. None of them drives the real dialog with keys. The sibling tests for the pool editor and the XML import chooser now do: they wait for the active modal widget in a timer, call activateWindow because the offscreen platform does not activate windows itself, and then press keys on whatever QApplication::focusWidget reports. I'll follow that pattern with a small run helper. It schedules the callback, triggers fx.form->Konfiguracja, finds TKonfiguracjaForm via activeModalWidget, checks that StopkaEdit holds the focus, performs the action, and returns whether the dialog closed.

A failing QCOMPARE inside the timer callback only returns from the lambda, so the modal exec would hang. A qScopeGuard therefore closes the dialog with done if it is still visible. That way a broken key fails the test instead of blocking it. The returned flag is checked with QVERIFY so that "nothing closed it" shows up as a failure.

The test should pin down several things. Enter in the edit leaves the dialog visible, because the dialog names no default button. Tab order goes from StopkaEdit to OkButton and then to CancelButton. Space on Ok saves "Drukarnia Laka" to settings::StopkaDrukarni, which is read back through fx.dm->ReadStringSetting. Enter on the focused Cancel button closes the dialog without saving the typed " i syn". If the tab order or the Enter behaviour turns out to differ, the dialog's form definition probably needs adjusting. I also need the QScopeGuard include and a std::function header reachable in this file; that still needs a look.